When a new project is created or a recording start fails, the transaction list and the panes are told the capture is cleared only after the capture has already changed under them. Its upload has ended and the analyser may be recording over it. Anything that reads the capture while handling that notice finds it already gone or changing. Readers should be told to let go while the capture they hold is still intact, and it should be empty afterwards.

In `CCaptureWorker::StartRecord`, once the setup is applied, the worker sends `kControlEndUpload`, calls `device_->Start()`, and sends `kControlDiscardCapture` if the start is refused. Only after that does it re-root the list at `doc_.TransactionRoot()` and publish `EventCaptureCleared`. So the notice reaches the list and the panes after the data they still point at has been ended or discarded. The order is the cause. The fix is to re-root the list and publish `EventCaptureCleared` right after `ApplySetup` succeeds, before the upload ends. The header-filter clearing and the tree teardown stay where they are, because the filter walks the list's rows, which still hold their items. Delaying the end of the upload to a later point would leave the device half-stopped, so moving the notice earlier is the smaller change. The path taken for a new project through `ClearCapture` probably needs the same check.

The test subscribes a reader to the bus. Each time `EventCaptureCleared` arrives, the reader records the data source's `GetCount()`. It runs two cases, each after a capture has finished uploading and holds records. One is `ClearCapture`. The other is a start where the emulator disconnects at the first command after `ApplySetup`, so `StartRecord` returns `StartFailed`. In both cases the reader must see exactly one notice, carrying the full held count, and the count must be 0 afterwards.